The match recording, table, text and openings code lives inside the command-line tool's own namespace and directory. Because of that, other parts of the project cannot share it, the selfplay command for one. It should become a common game library, and the match command should keep working on top of it.

Right now the match command pulls in match_game.h, match_record.h, match_table.h, match_text.h and openings_file.h as flat tool-local headers. It builds a RecordHeader for each game in nusari::tool. I am moving these files under game/ and into the plain nusari namespace. That means the includes here become game/-prefixed, and RecordHeader is renamed to MatchHeader so the name reads well outside the tool. Since the match code stays in nusari::tool, it still resolves these names through the enclosing namespace, so no qualifier is needed.

The record code also switches from GameEnd to GameEnding. The mapping has new cases: NoAnswer maps to %TIME_UP, PlayerGone to ILLEGAL_ACTION, plus a default that falls through to %CHUDAN. The fuzzer needs its tool:: qualifiers dropped, and the openings test moves from nusari::tool into nusari. Tests should check that the CSA ending words and the table lines come out the same after the rename, and that the openings parsing tests still pass.